The fault-matrix test for the report exchange does not check two things that the window depends on. It never verifies that the last progress the window hears of equals the bytes actually written to disk. It never verifies whether the client has released its I/O handler after a failed open. Refused-connection and mid-reply reset cases are also scattered across several other test files as one-off tests, sometimes printing notes. The matrix should own these cases, including the pumping and wiped-last-error variants of a refused connect. Every row should pin down both properties so regressions show up in one place.

Today each matrix row states the log, the response file's presence and digest, whether the document opens, and that the client is disconnected and the exchange has stopped. Nothing checks `host_.work_counts`, so a progress bar that stops short of the bytes on disk would pass. Nothing checks `client_.IOHandler()`. A connect that fails should leave the client with no handler, so the next exchange builds a new one. A failure after the open should keep the handler it opened with. The standalone tests for a refused connect in the exchange and loopback suites asserted the handler was null. Once those go, that guarantee has to live in the matrix.

I'm adding an `open_fails` flag to `FaultRow` and asserting `client_.IOHandler() == nullptr` equals it on every row. That way the non-null case is pinned as well as the null one. The rows that fail to open are the refused connect and the connect that is never answered, including its pumping variant. For progress, after the file checks I assert that `work_counts` is non-empty and that its last entry equals `row.sent.Size()` cast to `int32_t`. There are two exceptions. Rows with nothing sent are skipped, because there may be no progress at all. The bounded-memory streamed row is also skipped, because it keeps its own count.

The refused row gains two variants built by reusing the same `FaultRow`: `RefusedWhilePumping`, which goes through the connect wait's slices and pump steps as the window does, and `RefusedWithTheLastErrorWiped`. That second one already exists as a separate block, so I fold it in and reset `pumping` before setting `last_error_wiped`. In the same way, `ConnectNeverAnsweredWhilePumping` becomes a mutation of the hanging row. It keeps its connect timeout of 1000 and 7 pump steps, and inherits the target, log, absent file and `open_fails`. I need to be careful with mutation order: each pushed copy must carry only the fields intended for it.

Three reset rows repeat up to four lines setting the reset log, `depends_on_reset`, and the orderly-close log and open. I'm pulling that into a small helper, `EndsWithAReset`, that takes the row, the orderly-close log and whether it opens. `ResetBeforeAnyReply` previously never set `opens_if_reset_is_orderly`, so passing false keeps it at what the field's default probably is. I should confirm that default rather than assume it. The two mid-reply rows pass true, since there a whole reply above 1024 bytes arrives.

The long lists of `using testing::...` declarations are being replaced by `using namespace testing;`. That is done here and in the sibling test files, which stop testing refused connects themselves. The exchange's live-status failure and the window's failed click now use an empty server field rather than a free loopback port. Both expect the failure prefix alone in the log. I should check that `using namespace testing` causes no ambiguity with gtest/gmock's `::testing` names inside the `vxt` namespace. Unqualified names like `Step` or `Script` should resolve to `vxt::testing`, but it deserves a compile check.

The tests then pin down several things. Every fault row ends with progress equal to the sent size, except the streamed and empty rows. Only failed opens leave the handler null. The refused connect behaves the same with pumping and with the last error wiped. The file header comment should mention both new properties.